When a system message contains any character that code page 932 cannot hold, the whole message is reduced to ASCII, and every byte of Japanese text becomes "?". Only the characters CP932 really cannot hold should be lost, as host file names already handle it.

Today `Reason` in the engine tries `Utf8ToCp932` on the whole text. If that fails, it keeps ASCII bytes and turns every other byte into "?". So one é makes "ソフト" come out as nine question marks. The short-name code already does this properly in its private `ToCp932Lossy`: it converts the whole text if it can, and otherwise walks character by character, taking a lead byte plus its continuation bytes and replacing only the pieces that fail with "_". Rather than copy that loop into the engine, I am moving it next to `Utf8ToCp932` with the replacement character as a parameter: "?" for messages and "_" for names. Neither should ever be used to build a path that must find the file again.

The same consolidation applies to `AppendUtf8`, which exists in two places: the vcl parser (taking `uint32_t`) and the UTF-8 locale code. I am making one shared `char32_t` version. The vcl call site needs a cast. The locale file's remaining callers probably need the `win32::` qualifier, which I still have to check.

Tests should pin down:
- é giving a single "?" while the ソ next to it survives;
- an emoji giving a single "_";
- an invalid byte such as 0xFF, together with its trailing continuation byte, giving a single replacement;
- UTF-8 output at every length from one to four bytes.